The results panel now shows in IP or SI, depending on the window's unit system. It only remembers one units choice per row, though. If a user picks a unit for a result while viewing IP, it overwrites the SI choice, or gets lost. Each system should keep its own per-row units across sessions, the same way the calculation dialogs and the main fields do, so switching back and forth restores what the user chose in each.

Right now LoadUnits reads one integer per row from the "ResultUnits" section and hands it to SetUnitsValue. SaveUnits writes UnitsValue back to the same section. SetUnitsValue only sets the unit of the system currently shown, so whatever system happens to be active ends up in the single stored slot. The field can remember one unit per system and report it through UnitsValueIn and SetUnitsValueIn, but the panel never uses that. I'll keep "ResultUnits" as the SI section, so existing settings still load the same. IP choices go in a separate section, "ResultUnitsIP", named the same way CalcDialog names its IP section.

On load, SI always gets read with a default of 0. IP gets read with a default of -1 and is applied only if it is zero or more. When no IP value is stored, the field falls back to its type's IP default and doesn't treat a missing entry as index 0. Rows with utNone are skipped in both directions. On save I write both systems no matter which one is shown. A test should pick a unit in IP, reload, switch systems, and check that both choices survive while an untouched IP row shows its default.